A text file with an enormously long line, for example millions of tabs, makes the reader turn that line into millions of cells. This wastes memory and time on data no spreadsheet could hold. Rows should stop at the widest sheet a worksheet allows, and anything beyond that should be dropped.

Right now TextTableReader::next splits each line on tabs with line.split, which builds the full list of pieces first. Then each piece is trimmed and appended to row. So a line made of millions of tabs costs a list of millions of views, and then a QStringList of millions of empty strings, before anything downstream sees it. Capping the row after the split would still pay for the split's list. Walking the line lazily with QStringTokenizer avoids that list altogether, and I can stop as soon as row.size() reaches the cap. The cap is 16384 columns, which is how many an .xlsx sheet has, so no cell past it could land in a worksheet anyway.

The empty-row tracking still works, because it only looks at the cells that are kept. A line whose visible content sits beyond the cap therefore now counts as empty. I need to add the QStringTokenizer include. A test should feed a line longer than the cap and check that exactly 16384 cells come back. A second test should feed a line of exactly 16384 cells and check that nothing is lost.